Callers of the control's dispatch interface cannot write VB-style calls that name their arguments, such as TopMost(TopTF:=True, Frm:=Me) or RemoveINIKey with SectionName:=…. The call is refused, and looking up the parameter names fails too. A string parameter given a number, date or Boolean also fails with a type mismatch, where COM automation would convert it to text. Late-bound callers should be able to name arguments in any order and any case, and pass values of other types that COM converts to the declared type. Script hosts and VB code rely on both behaviours.

Today Invoke rejects any call with cNamedArgs at all, returning DISP_E_NONAMEDARGS. GetIDsOfNames, in the shared DispatchObject template, returns DISP_E_UNKNOWNNAME as soon as more than one name is asked for. So a host never even learns the parameter identifiers. Argument conversion is hand-written. stringArg accepts only VT_BSTR, VT_BYREF|VT_BSTR and VT_EMPTY. objectArg takes dispatch or unknown pointers. boolArg accepts VT_BOOL and the integer types. Everything else is DISP_E_TYPEMISMATCH, which is stricter than automation callers expect: passing 42 or a date to FExists should behave as if its text had been passed.

For the names, I give each entry in kMethods its parameter names, taken from the declared parameters. A parameter's DISPID is simply its position. A static parameterId on Vatro looks a name up with equalsNoCase, and DispatchObject::GetIDsOfNames calls Derived::parameterId for names after the first. That means the template needs a default parameterId for objects whose members take no named parameters. I still need to check which other classes use DispatchObject. Unknown or null parameter names give DISPID_UNKNOWN in their slot and make the whole lookup return DISP_E_UNKNOWNNAME, while the member's id is still filled in, as COM does.

In Invoke I build a slotOf map from each parameter to its index in rgvarg. Named arguments occupy the first cNamedArgs slots in the order of rgdispidNamedArgs, and the positional ones follow, last first. The checks are these. cArgs must still equal argc, since no parameter is optional. cNamedArgs greater than cArgs, or named arguments without rgdispidNamedArgs, is E_INVALIDARG. A named id that is negative, out of range or already given, whether positionally or twice, is DISP_E_PARAMNOTFOUND, with argErr set to the named index n. Rejecting negative ids also turns away DISPID_PROPERTYPUT, which is right because these are methods. A conversion failure reports slotOf[i], the actual rgvarg index, as before.

For types I would rather not keep growing the hand-written switches. I will delegate to coerceToText, coerceToObject and coerceToBool in a new coerce header, which convert the way COM's variant coercion does. That keeps number and date formatting consistent with what callers see elsewhere, including the English-locale text a test can pin. Because text is produced by conversion, Args can no longer point into the caller's BSTRs. It holds Text values instead, and the direct vtable methods fill them with textOf. Args now owns a possible QueryInterface reference through ownsFrm, so I delete copying to avoid a double Release. run then uses args.strings directly instead of calling textOf at each site.

One point needs care: the Boolean behaviour. The old code treated a VT_BOOL as true only when it held VARIANT_TRUE, and numbers as nonzero. After coerceToBool I still compare against VARIANT_TRUE. Whether nonzero numbers still read as true now depends on coerceToBool yielding VARIANT_TRUE for them, which is what COM does. I also need to check that coerceToObject handles by-reference and unknown pointers as objectArg did.

Tests should cover several things. TopMost should be called with names in mixed case and in reverse order, TopTF first and Frm second, and behave like the positional call. A duplicated or out-of-range named id should give DISP_E_PARAMNOTFOUND with the right argErr. GetIDsOfNames should return DISP_E_UNKNOWNNAME for an unknown parameter name. String methods should be given integers, doubles, Booleans and dates, and FExists should show that each is read as its converted text, with a file of that name in the current folder. The existing positional and by-reference cases must keep passing.